When a test runs a shell pipeline through the helpers and one of the suite's programs in it has not been built, the report is noisy. The helper correctly flags "program not built: …", but the expecting helpers then add a second failure about the exit status or output, which hides the real cause. This only works cleanly today when the missing program is the one run directly. A missing program inside a pipeline should produce only the "not built" failure(s), pointing at the test's line, just as a directly run one does. The helper code around this is also repetitive and should be tidied.

Today `run` has two places that detect a missing program. When `argv[0]` names a suite program that is not executable, it builds a `RunResult` with status 127, sets `err` to the `not_built` string, and calls `ADD_FAILURE_AT` with the command line and that string minus its newline. After spawning `sh -c`, if the status is 127 and stderr mentions "not found", it loops over `missing_programs(argv[2])`, appends `not_built(name)` to `err`, and reports a failure for each. It computes the message four times and trims the newline by hand twice.

The real defect is in `check_end`. It skips its own checks only when `r.err == not_built(argv.at(0))`. That exact match works for a direct run, where `err` is just that one line. It cannot work for a pipeline. There `argv[0]` is "sh", and `err` holds the shell's own "not found" text followed by one or more not-built lines. So `check_end` goes on and reports a status or message mismatch on top of the not-built failure. The test author sees a confusing second failure.

My fix is to have `check_end` test for the marker text "program not built: " anywhere in `err` when the status is 127. That covers both cases and any number of missing programs. I could instead rebuild the expected string from `missing_programs` inside `check_end`. That would repeat the detection logic and still have to allow for the shell's prefix text, so a substring test is simpler and harder to break. The cost is that a program that really exits 127 and happens to print that exact phrase would have its checks skipped. That seems acceptable for a test harness.

I also want one place that produces the message. I'll turn `not_built` into a helper that takes the name, the command text to blame, the result, and the `source_location`. It appends the line plus newline to `result.err` and raises `ADD_FAILURE_AT` with "command: line". The direct path passes `command_line(argv)`. The shell path passes `argv[2]`, as it does now. The failure text stays "command: program not built: name (build it with cmake --build build)", and `err` gets the same line followed by a newline. Callers that read `err` should probably see the same content as before.

While here, I'll replace the repeated "declare `RunOptions`, set `input`, forward" bodies in `run`, `pipeline`, `expect_failure`, `expect_success` and `expect_output` with `RunOptions{.input = input}`. That relies on C++20 designated initializers. The project already uses `std::source_location`, so that should be available, but `RunOptions` needs to stay an aggregate and `input` must be the member the designator names; I should check its declaration. `pipeline` can call `run(shell(command), …)` directly. `run_shell` probably does just that, but I'll confirm this keeps the same behaviour.

For tests, I want one pipeline containing an unbuilt "rv-" program run through `expect_success` or `expect_failure`. Wrapped in `EXPECT_NONFATAL_FAILURE`, it should yield exactly the not-built failure and no status or message failure. A pipeline naming two missing programs should give two not-built failures and still no follow-on failure. The direct-run case should behave as before: one failure, status 127, and `err` equal to a single not-built line.